The program update check never happens: the scheduler asks its host for an answer synchronously, and that answer is always empty. The check should actually reach the server on its timer without blocking the timers on the network or the user. A newer version should be reported to the user, and a check the user asked for should answer that user.

Today CountDownUpdateCheck restarts m_updateCheckCountdown at UpdateCheckMinutes, and if CheckForUpdates is set it calls m_host.RunUpdateCheck() and emits PhoneHomeDue with any non-empty text. That call is synchronous, and ProgramCore's RunUpdateCheck just returns an empty string. A real check means a network request. Done inline here, it would stall the update timer until the server answers. So the scheduler should stop asking the host for text. It should only say that a check is due, through a new UpdateCheckDue signal that is still gated on the preference, and leave the running and the wording to ProgramCore. There, an asynchronous check object can be started by that signal. Its result becomes PhoneHomeDue only for a newer version, or goes back to the user if the user asked for the check.

RunUpdateCheck then leaves the SchedulerHost interface, and the test host drops it. That host should count UpdateCheckDue emissions instead of collecting prompts. ProgramCore no longer forwards the scheduler's PhoneHomeDue. Shutdown should cancel a check still in flight. Tests should pin down two things. The signal fires once per countdown expiry and never when CheckForUpdates is off. The countdown restarts either way.